The exhaustive atanhf test only counts where the eight-lane atanhf and its scalar replica differ from the C library. It never checks how far the library's own atanhf strays from the true value. The permutation decisions rely on a margin that tolerates an atanhf error of up to 4 ulps, so the test should report the library's largest error over the same range and fail if it goes beyond that.

Today the test runs every float in [-0.99, 0.99] over two threads. It compares the replica and, when AVX2 is present, the vector atanhf against the library's atanhf, then prints mismatch counts and the elapsed time. It is exact agreement with the library that makes the fast paths trustworthy. But the decision margin in the permutation passes assumes the library itself is within 4 ulps of the exact atanh, and nothing checks that assumption. On a different libm that assumption could silently stop holding.

I'll call atanh_error_ulps over the same range, 0 to last with step 1, which probably measures against a higher-precision reference. I'll print the worst error next to the mismatch counts and check worst <= 4.0 alongside the existing checks. The check must be inclusive, because the margin allows exactly 4 ulps. The header comment also needs updating to describe the new output and the new failure condition.